The sources are formatted inconsistently. Some files wrap at a narrow width, so calls such as the axis-label loop, the d' tooltip and the `ShadeNormalTail` call split awkwardly across lines. Other code keeps short functions and `case` labels on one line. Everything else in the tree is laid out to a wider line. I want the whole project, including headers and tests, formatted to one style. Lines should fill up to about 120 columns, and every function body and switch case should get its own lines. Behaviour must not change. Then diffs stay small and nobody has to argue about layout by hand.

Right now this form's code mixes two layouts. In `createControls`, the `addIndexed` call for `lblXaxis` is split with a deep continuation indent, even though it fits comfortably on one wider line. The same is true of `dpvalue->setToolTipText`. In `hatch`, the `ShadeNormalTail` call wraps after `look.rightSide`. The `caption` switch keeps each `case` on one line with its `return` or `break`. `hscBeta_Scroll` and the four label click handlers are one-line functions with the body inside the braces. None of this is wrong; it just doesn't match a single rule.

The cause is that the code was laid out against a narrower column limit and a style that allows short functions and case labels on one line. That style probably came from the formatter's defaults, not from a decision. I mean to settle on a 120-column limit, with short functions and short case labels always broken out. Then I'll run the formatter over the entire tree rather than just this file. The header declaring `DrawNormalCurve` and `ShadeNormalTail` has to be reformatted too, and so does their implementation, so the declarations and definitions wrap the same way. The tail percentage table in `FillTailTable` will repack to the wider width. The control-array test and the linear-interpolation test will reflow their lambdas and `QStringList` literals as well.

I'm not hand-editing only the ugly spots. If I did, the next person running the formatter would undo it, or the tree would drift again. Running the tool over everything at once keeps the change mechanical and reviewable as "layout only". One consequence I'll accept rather than fight is in the `QTest::newRow(...) << ... << ...` chains in the form's test data. The formatter breaks after the first string literal streamed after `newRow(...)`, which looks a bit odd. Tuning the settings around it or adding format-off markers would cost more than it is worth for test tables.

The real edge case is semantic: nothing may change except whitespace and line breaks. I'll check a few places by eye. The braced one-liners like `HitsLabel_Click` still call `regionCaption_Click` with the same `Region` value. `caption` still returns `CorrectRejectionLabel` after the switch when `CorrectRejections` leaves the switch via `break`. The ternary `i < 10 ? 135 : 255` still binds the same way inside the `addIndexed` argument list. String literals such as the d' tooltip text must not be split or altered, and the repacked tail table must keep its 61 entries in order.

Beyond the source files, the formatter settings themselves need to be committed alongside, probably at the project root, so editors and any pre-commit step pick up the same rules. Any CI format check will need to agree with them as well; that still needs a look.

There's no new behaviour to test. What should hold is that the existing suite builds and passes untouched in meaning: the form's percentage and drag tests, the d' entry tests, and the control-array event test. Running the formatter a second time over the tree should produce no further changes. That idempotence is the practical guard that the chosen settings are stable.